Tooltips on our Qt Quick items often never appear, or vanish right after appearing, even though the mouse is resting on the item. A hover should only count as mouse movement when the pointer really moves, so that a resting pointer reliably shows the tooltip.

Today TTooltipQuickItem::hoverMoveEvent treats every hover-move as real movement. It hides the tooltip, stops m_DelayTimer and starts it again. The window repeats the hover at the resting mouse position after every redraw. Showing the tooltip probably causes a redraw, which sends a hover-move, which hides the tooltip and restarts the delay. An item that moves or scrolls under a still pointer also gets hover-moves with a new local posF.

Comparing local positions would not fix the second case, so I compare scene positions. I store mapToScene(posF) in a new QPointF member, m_LastHoverScenePosition, declared in the header. hoverEnterEvent sets it, and hoverMoveEvent returns early when the scene position is unchanged. A test should hover a button with a zero delay and check that tooltipVisible() turns true and stays true. I plan this with the sidebar buttons, in both their disabled and enabled states.